The command-line tool still evaluates terms through the old global-state interface. P and Q are written into library globals before each evaluation, and the result code is read back from a global. That interface is being retired from the project's own evaluation paths. The tool should pass P and Q with each evaluation and read the value and code together from its result. Its output must not change: the same value and code per line in eval and batch modes, and the same number from the number subcommand. This keeps the tool off the global interface that is being phased out.

At present the tool prints results by taking a bare double and then reading fk::EvalError for the code column. That only works because the call to the single-x EvaluateTerm overload sets that global just before. Batch mode assigns fk::ParamP and fk::ParamQ from each line's fields and then calls EvaluateTerm(term, x). TakeParameterOptions writes "--p" and "--q" values straight into those globals. The number subcommand relies on ReadNumberField(text) picking the globals up implicitly.

The header now declares only EvaluateTerm(term, x, p, q), which returns a TermValue holding value and code. ReadNumberField now takes p and q as well. The globals move into a separate legacy header that is included for remaining callers. This tool is one of the project's own evaluation paths, so it should leave them behind. The code travelling in a global is the fragile part. PrintResult only gets the right code because nothing evaluates between the call and the print.

So PrintResult will take the TermValue and print result.value and result.code with the same format string, "%.17g\t%u\n". Batch mode will pass p and q straight into the four-argument EvaluateTerm. For the option parser, I considered keeping two locals in each caller. A small Parameters struct with p and q defaulting to 0, filled by TakeParameterOptions through a reference, keeps the "--p"/"--q" handling in one place. RunEval and RunNumber each build their own. The defaults matter. Before, an unset option left the globals at whatever they held, probably 0 at startup. Now "unset" explicitly means 0, and the struct's comment should say so. The failure conditions stay as they are: a missing or unparsable value still returns false, and the rest vector is built the same way.

Elsewhere, the fuzzer switches to local p and q. Its old-versus-new interface check becomes a check that CompileTerm(term)->Evaluate gives the same value and code as the term text. Its number-readback check uses EvaluateNumberField to get a code. The term-reader tests drop the legacy evaluator include and check their random terms against the older evaluator's values instead of running the older evaluator. I still need to check the rest of the project for remaining references to EvalError, ParamP, ParamQ, ParamR and the single-argument ReadNumberField, since only the legacy header should carry them now.

Tests should pin down that eval and batch output is byte-identical for a few terms. That includes one with P and Q, one unreadable term (code 1) and one undefined term (code 2), so the code column is seen to come from the result. "number --p 2 P" should print 2, and "number P" should print 0. Batch lines with differing p and q should each use their own values, with no carry-over from the previous line. That carry-over is exactly what the globals could have hidden.